The app cannot be driven from the keyboard. Buttons on the screens refuse focus, and there are no keys for stepping the day, jumping to now, switching sun and moon, or taking a screenshot. The window can also be shrunk below the smallest phone size the screens are laid out for, so the map and the menu no longer fit. Make the app usable from the keyboard, list its keys in the help text, and stop the window from going too small.

The PhoneWindow constructor hard-codes a minimum size of 280 by 480. That is smaller than the layouts can handle, and the number is buried in the constructor. I'll declare named constants, kMinimumWidth = 320 and kMinimumHeight = 568, next to kDefaultWidth and kDefaultHeight in the header, add a comment saying why the limit exists, and use the constants in setMinimumSize. The keyboard layer needs to be in place before any screen uses it. The window constructor runs once, early, so calling KeyboardNavigation::install() there sets it up a single time for the whole app. The alternative is each view controller installing it, which risks installing it more than once.

The screens then register their buttons per action with setButtonActions. The explicit NoFocus policies on their buttons also have to go, so Tab can reach them. A test should check that the minimum size equals the constants and that install() is reached when a window is built. If install() is not idempotent, creating two windows probably needs a look.